The timeline is a custom-drawn window, so a screen reader gets almost nothing from it. It has no proper name and no role, and it does not report which frame is shown or what range is marked. When the user scrubs or steps through frames, nothing is announced. Blind and low-vision users therefore cannot tell where they are in a sequence.

The timeline should read as a slider. Its name should match the rest of the app. Its value should be the current frame, given by its number and its position. Its description should be the in/out range. A screen reader should hear a change each time the shown frame changes.

Right now TimelineProc handles painting, mouse input, capture and focus. Every other message goes to DefWindowProcW, and WM_GETOBJECT is one of them. Assistive technology therefore gets only the generic client object of a plain window. That object has no useful role or value, and nothing tells the reader when the frame moves. ShowFrameLabels is the place that updates frameLabel and counterLabel whenever the frame changes. That makes it the natural point to raise a change event, because every frame step probably passes through it.

My plan is to answer WM_GETOBJECT for the timeline with ROLE_SYSTEM_SLIDER. The facts come from a callback that reads the globals at each query, so the reader never gets a stale snapshot. The name comes from AccessibleNameOf(kIdTimeline), which keeps it in line with how the other controls are named. The value reuses text the app already formats: FramePositionText built from the frame's own number, currentFrame and frameCount. The description reuses RangeDescriptionText on the numbers of rangeIn and rangeOut. When no sequence is loaded the value is kNoSequenceText and there is no description, so nothing reads a frame that does not exist. The shared AnswerGetObject helper probably wraps this same pattern for other custom controls, and I'd rather use it than write a new IAccessible here. If it returns 0 for an object id it does not handle, I fall back to DefWindowProcW so those requests behave as they do today.

For announcements, ShowFrameLabels raises EVENT_OBJECT_VALUECHANGE on timelineControl with OBJID_CLIENT and CHILDID_SELF. It checks that the handle exists first, because ShowFrameLabels may run before the timeline is created. The event goes out even when no sequence is loaded, so a reader following the control also hears the change back to the no-sequence text. I also need to add oleacc.h and the ControlIds, KeyboardRules and AccessibleObject includes. kIdTimeline needs an entry wherever AccessibleNameOf maps ids to names, and that still needs a check.

Tests should fix the facts themselves. With no sequence, the role is slider, the value is the no-sequence text and the description is empty. With a loaded sequence, the value uses the frame's own number rather than its index, and the description reflects the in/out range after it changes. If it is easy to arrange, a test should also confirm that a frame change raises a value-change event.